Profiles can already follow the program in front: when a program a profile follows stays in front, the app switches to that profile. The command-line tool, though, has no way to set this up. Users who script their setup or run without the window cannot see, add or drop the programs a profile follows. Exported profile files also leave those programs behind, so a backup or a move to another machine loses them. The tool should manage these rules per profile, as `veltrimctl rule add|remove|list`, and carry them through export and import. A new profile must never pick up rules left behind by a deleted profile that had the same id.

Today this file covers create, export and import. None of them knows about the program settings, where the app keeps the programs each profile follows, keyed by profile id. `exportProfiles` writes `profileFileText(chosen)` and `importProfiles` reads `readProfileFile(text)`, so the rules never reach the file and never come back from it. Creating a profile doesn't touch the settings at all. If the store reuses the id of a deleted profile, the new profile would quietly follow that profile's programs. The editor handles this on its side. It clears whatever a created profile's id left behind, and I'll do the same here by calling `forgetProfile` on the new id right after creation.

For the new commands I add `addRule`, `removeRule` and `listRules`. Turning a word into a rule goes through `veltrim::ruleFromWord` with the native path style. An optional `--kind` of path, name or folder overrides the guess. Its invalid_argument becomes a UsageError, and an unknown kind gets an error that names the three valid kinds. Duplicates and removals are matched with `sameRule`, not plain equality, so case-insensitive names on Windows count as the same rule. All writes go through `ProgramSettingsFile().update` so the read-modify-write stays in one place.

Locked profiles need care. Adding a rule for one makes no sense: a locked profile has no chip, and switching to it would select something that records nothing. So `addRule` refuses it with a CommandError. Removing a rule from a locked profile is harmless, so `removeRule` only resolves the name and lets the "does not follow" error fire if there is nothing to remove. That error points at `veltrimctl rule list`. When a profile's last rule goes, I erase its entry, so empty lists don't pile up in the settings.

By default `listRules` shows only profiles that have rules. In JSON, a profile named explicitly is listed even when it has none, with an empty `applications` array. The text output is a table. If there are no rows, it prints a sentence instead: the profile follows no program, or no profile follows one, with a hint to use `rule add`.

For export, I load the current rules and pass them to `profileFileText`, which needs the new parameter. On import, `readProfileFile` fills one optional rules list per entry. Older files have none, and here I have to pick behaviour. A profile the import adds with no rules in the file gets its id forgotten, for the same reused-id reason as above. A profile it replaces with no rules keeps its own. Rules the file does give are stored, and an empty list erases the entry. I pair `steps[i]` with `applications[i]`, which assumes the steps come out in file order, one per entry. That needs checking where the steps are built. I compute the rules before the store loop, but write the settings only afterwards, and only when there is something to change. I write them even if some stores failed; entries with a null profile are already skipped.

Outside this file, the command parser needs the `rule` subcommand, and deleting a profile has to forget its rules through the AppState handler. Tests should pin down a few things:
- adding the same rule twice reports "already follows"
- a rule for a locked profile is refused
- removing a rule a profile doesn't follow is an error
- rules survive an export/import round trip
- importing an old file leaves a replaced profile's rules alone and clears rules on a reused id
- creating a profile on a recycled id starts with no rules